Several facts about the current session are scattered. Which database is current and whether tables or views are listed live only in menu check marks. The dictionary path and the parsed dictionary sit in the catalog and the main window. The open table, column and data record sets belong to the main window and are shared with everything through the window parts.

This makes the catalog hard to reason about and hard to test without real menus. The catalog also still sits in the app namespace, although it belongs to the browser layer.

What is wanted is one session object that holds the connection, the current database, the list mode, the dictionary path and the dictionary. Each browser part should own its own record sets, and behaviour should stay the same.

Today `DatabaseCatalog` reads its state from several places. `database_Click` clears every database check and sets the clicked one. `mnuUseTablesOrViews_Click` flips the opposite item of the Tables/Views pair. `InitalizeDB` gets the database from `parts_.checkedDatabase()`, and `openTableList` asks `mnuUseViews->isChecked()`. `chooseDictionaryFile` finds the current store by looking up each menu item's checked state. It also keeps `strDataDictionaryPath_` as a member and loads into an `xml::Document` that the main window lends it. The three record sets are `parts_.tableList`, `columnList` and `tableData`, so any part can close or replace any of them. Connection data comes from `ConnectionParameters`.

I want the session to hold all of this. The catalog will read `session.database()`, `session.tableMode()`, `session.databaseItem()`, `session.strDataDictionaryPath`, `session.xmlDictionary()`, `cnMain`, `driver` and `strConnectionString`. The menus stop being the source of truth: the main window binds them to the session before any other handler connects. By the time the catalog's handler runs, the click has already updated the session and the check marks. That ordering is what lets me drop the check juggling here. The database and mode handlers then just call `InitalizeDB`, with reconnect true for a database and false for a mode switch. `InitalizeDB` takes `bool&`, so each handler needs a local copy of the flag. One small factory lambda covers both handlers.

I could have kept reading the actions and only moved the path and dictionary. But then the catalog, the data view and the dictionary code would still depend on widget state. Tests would still need real `QAction`s with the right check marks. Pulling the state into the session also lets the catalog move into the `browser` namespace, with qualified `app::` names for `MainWindowParts`, `WaitIndicator`, `maskPasswords` and `mailboxDiscoveryConnectionString`.

Ownership of the record sets splits too. The catalog owns `tableList_` as a `unique_ptr<db::Recordset>`, and `TableDataView` owns the column and data sets. Each part gets its own `closeRecordsets`, and `InitalizeDB` calls both before it forgets the shown table. `db::Recordset` is only forward-declared in the header, so the destructor has to be defined in the source file. The main window no longer passes record sets into `MainWindowParts` or the dictionary into the catalog and the data view. Other users of `parts_.tableList` will probably need the new `tableList()` accessor, and I still need to check each of them. The grid gets filled through `LoadGridFromRecordset` instead of `bindRecordset`. I need to confirm it hides and sizes the same way before `setColHidden` and `autoSize` run.

Error handling gets simpler. `InitalizeDB` catches `db::Error` and then `platform::Error` with the same body, and the keep-alive and tabid lookups catch `db::Error`. I plan to catch only `platform::Error`. That is only correct if `db::Error` derives from it, which I believe but must verify. Otherwise a database failure would escape the keep-alive timer.

Tests should pin down the following:
- Triggering a database action reinitialises with reconnect, and triggering either mode action reinitialises without it.
- The table-list statement follows the session's mode.
- After `chooseDictionaryFile`, `strDataDictionaryPath()` is the session's path, with the dictionary file name appended for a known store.
- A path that is empty or ends in a slash leaves the previous dictionary in place.
- `tableList()` is null until a list has been read.
- A failing initialisation still empties the grids, emits `databaseInitialised` and shows the masked connection string.